Hex formatting is scattered across the simulator panes. The memory formatting code has its own byte and word helpers, the registers pane builds hex text through Qt, and the memory table trims a `$` prefix off. The ports pane should format its pin and analog-count bytes through one shared hex helper like the other panes, so every view renders hex the same way.

Right now the ports pane calls `hexByte` from the memory formatting header in two places. One shows a port's present pins, `state.pins & state.present`, in its value label. The other shows the analog count next to each slider. That helper lives alongside `hexWord` in the memory formatting code, which is the wrong home for a general byte formatter. The registers pane and the memory table each do their own thing as well. I'm moving both functions out into a common hex text module, so the ports pane switches to `hex::byte` and includes "common/hex_text.h".

The output has to stay identical: a `$` prefix followed by two uppercase digits. That way labels like `$0F` look the same as before. The old `hexByte`/`hexWord` expectations in the memory format test go away. The shared module probably needs its own test pinning the `$`-prefixed byte and word forms, plus the bare-digit form. I'll still check the ports pane for any other leftover uses of the old names.